The Horvitz–Thompson routines for unequal-probability sampling without replacement (mean/total and proportion/number, each as point estimate, interval estimate and theoretical standard deviation) are still member functions of the document class. The simple random sampling and with-replacement routines are leaving that class, so these six should leave it too. They should live with the rest of the unequal-probability code and be usable directly as command routines. Their results and behaviour must stay the same. The aim is to stop the document class from growing a method for every estimator, and to keep each sampling method's code in one place.

Today the file opens namespace unequal for the HTE work and computation, closes it, and then defines RunHte in an anonymous namespace directly under mirto, pulling in HteWork with a using-declaration. The six entry points, CTervoDoc::HteMeanPoint through CTervoDoc::HteProportionSd, are document members that forward to RunHte with a Target and an Objective. The file then reopens mirto::unequal for the command table, where each Leaf wraps its member in Op<&CTervoDoc::...>. Every exit of RunHte also assigns its return value to d.m_nLastResult, both the 0 on a failed allocation or cancelled form and the value from Report.

The need is structural. CTervoDoc declares one method per estimator. The SRS group is already coming out of the class, with SrsMeanPoint and the rest becoming free functions that take CTervoDoc&, and the with-replacement HHE routines get the same treatment. RunRoutine already accepts a std::function<int(CTervoDoc&)>, so a free function with that signature fits directly. The member-pointer adaptor Op is then unnecessary for these commands.

My plan is to keep the whole file inside mirto::unequal. I drop the closing and reopening of the namespace and the using of unequal::HteWork. I rewrite the six entry points as free functions HteMeanPoint(CTervoDoc& d) and so on, and point each Leaf at them directly. The existing unequal:: qualifiers inside RunHte still resolve once it sits in mirto::unequal, so I can leave them. I could have kept the members and only moved RunHte, but that leaves the class surface unchanged, and that surface is the problem. I could also have kept Op with free functions, but a plain function pointer is simpler and matches what the SRS and HHE tables now do.

The m_nLastResult assignments are the delicate part. The SRS routines never set that field and simply return Report's value, so the HTE and HHE routines currently behave differently from them. I am dropping the assignments so the routines only return their result. That is correct only if whatever consumes the result gets it from the return value. RunRoutine probably records it when it completes the command's block, but I still need to check that and to find any remaining reader of m_nLastResult after an HTE command. Nothing else in RunHte changes. The pair array is still allocated only for ThStdDev, with PairCount computed in 64 bits so that N(N-1)/2 does not overflow int past 46,342, and a failed allocation or a refused element form still returns 0 early.

Other files must move with this one. The unequal header gains declarations for the six HTE and six HHE free functions under a routines heading. The CTervoDoc class loses its Hte* and Hhe* declarations alongside the Srs* ones. Any other caller of CTervoDoc::HteMeanPoint and its siblings, outside this table, needs a search and then either a switch to the free function or removal.

A test should run each of the six commands and check that the table pairs each id with the right routine. Each mean entry must reach Target::MeanTotal with the matching objective, and each proportion entry must reach Target::ProportionNumber. The returned value should equal what the member version produced on the same inputs. The failure paths, a refused allocation and a cancelled element form, should still return 0. For the standard-deviation commands, the test should confirm that the joint-probability array is sized from the population size rather than the sample size. Finally, a test should pin down whatever the command runner reports as the last result, so that removing the field writes does not change what a user sees.